The native base64 decoding helper raises a plain ValueError when it meets malformed data or bad padding. Python's own base64 decoder raises binascii.Error in that case. Callers that catch binascii.Error, and tests that match the pure-Python behaviour, miss these failures. The native path should raise the same exception types the standard library raises.

Today `b64_to_bytes` checks that its input is a str and that it is ASCII. It then runs `b64_decode`, and if the result is empty it throws `nb::value_error` with the decoder's error text. The non-ASCII case also goes through `nb::value_error`. Since binascii.Error subclasses ValueError, generic ValueError handlers already work. The gap is code that catches binascii.Error specifically, and that code does not catch a plain ValueError. Python's base64 functions raise ValueError for non-ASCII str input and binascii.Error for bad characters or padding, so I want the native path to split failures the same way.

For the decode failure I fetch `binascii.Error` through the existing `import_from` helper, set it with `PyErr_SetString` using the decoder's message, and throw `nb::python_error`. nanobind's value_error can't carry a custom exception class, so I don't use it here. The non-ASCII branch stays a ValueError, but I raise it the same way so both branches look alike. The header comment should state the two exception types. Tests should check that a bad character or bad padding, with `strict` on and off, raises exactly binascii.Error and keeps the decoder's message. They should also check that non-ASCII input still raises a ValueError that is not a binascii.Error.